The bilevel image basics test keeps its own copies of helpers (the rectangle type, the test bitmap alias, random ranges) that the new per-pixel reference header for the bilevel toolkit tests now provides. It is also wordier than it needs to be: it repeats the Draw/Erase/Reverse choice at every call, splits the MemoryAnd/MemoryOr check into its own test, and counts black pixels by hand. I want it to use the shared reference helpers and be shorter, while checking exactly the same behaviour: every drawing form, the rectangle operations, the row masks, acquiring images and reaching operations through the virtual slots.

The test file pulls in its own standard headers and rkcorr/bwimage.h, defines its own Rect alias, imports TestDib, and gives its Random helper a uniform(lo, hi) wrapper around uniform_int_distribution. The shared reference header already provides the Rect typedef, TestDib, <random>, <vector> and the test-dib support, presumably with the image class reachable through that support header. So I'll include that header, switch to namespace bwref, and drop my local copies. I'll keep Ran, and add a short alias W for CRkBWImage.

Other code that builds on the shared header draws random numbers with rng() % n, and I'll do the same here and remove uniform. That changes which random cases are produced. They stay deterministic but are different from before, and the modulo carries a small bias. Neither matters for a differential test. What matters is that every range stays inside bounds. Pixels use rng() % d.w and rng() % d.h. The line is taken modulo d.h for a horizontal span and d.w for a vertical one. The run count goes through % 6, the flag through 1 + % 3 so it stays non-zero, and MemoryAnd widths through 1 + % 120.

The three-way ternaries over Draw, Erase and Reverse repeat in four places. I'll replace them with small tables of member-function pointers, one for each overload signature: pixel, span, rectangle and run list. Each table entry resolves to the right overload through its declared type, and the op index picks the entry. I'll hoist horizontal and line above the kind branch. That way the span and run-list cases share one rule: kind 1 is horizontal, and kind 4 picks at random. Pixel and rectangle steps then draw an extra number they don't use. That only shifts the sequence.

The rectangle test's switch on iter % 4 becomes an if chain on op. TrimRect's reference clearing walks a single linear index k over d.w * d.h instead of two nested loops. The separate MemoryAndOrDifferential test folds into the tail of the rectangle test and reuses its Random f. That means it no longer starts from seed 55 but continues the stream from seed 31. Its reference logic is unchanged. In AcquireImage, the width, height-with-sign and bit-count asserts become one packed comparison. It still detects a mismatch as long as the packed fields can't collide, which should hold for the small test sizes, though the failure message gets less specific.

For the virtual-slot test, I'll take the expected number of drawn pixels from src.CountBlack over the whole rectangle instead of a hand loop. That leans on CountBlack being right, and the rectangle test already checks it against the reference. The inline comments on the two spans and the copy move into the comment on PixelLog, which states that vertical spans and copying go pixel by pixel and horizontal spans by whole bytes, so the expected count of 6 from the spans still follows. The closing of the anonymous namespace moves to the end of the file, so PixelLog and the tests share it. The file header comment changes to say rectangles often touch an edge and that operations reach one another through the virtual slots.

Nothing in the image class changes, so the tests should pass as before. The check that matters is that the drawing test still compares the whole buffer, padding bits included, after every step. The run-list flag must still exercise values above 1 for horizontal runs, and the CopyRect source must still vary its storage order.